The program title "Lumba.FLV" and the CR LF line break are typed out again in many files, including the prompts code. Each place needs the same value, so one copy can drift from the rest. These texts should be defined once and shared by every file that uses them.

Today the prompts code builds its own "\r\n" literal in instructionLines. That function turns each CR LF into a newline before it handles bare CRs. effectiveTitle falls back to its own "Lumba.FLV" literal when a title is empty. The busy window, the tool texts, the done report and the save code each keep a local crlf() helper, constant or literal for the same two strings. So the program name and the line ending that the captions rely on live in many copies. I am moving them into one shared header, common/texts.h, as kProgramTitle and kCrLf. Every user then includes it and refers to the same values instead of keeping its own helper.

For prompts the behaviour has to stay exactly the same. CR LF must still be replaced before bare CR, or a CR LF would show as two lines. An empty title must still show the program name. I keep the replace order and the isEmpty check as they are and only swap the literals. A test should pin down that "a\r\nb\rc" becomes three lines and that an empty title gives back the program title.